The test sources for the monitor's sync tests don't match what the project's formatter produces. Long aggregate initializers, string-concatenation expressions and trailing comments are wrapped and aligned by hand. One include is out of alphabetical order. Any tool-driven reformat therefore produces a noisy diff, and a format check would flag these files. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check passes.

The edit-during-send test keeps a table of `Caso` entries. Each entry is a positional aggregate: a label, a member-function pointer on `TcadMonitorCozimar`, flags, the table and condition of the held write, local and online setup SQL, the edit, the follow-up query and the expected value. These entries are wrapped by hand, and the wrap points often sit well before the formatter's limit. In the struct, the trailing comments on `local` and `editaNoLocal` carry extra spaces to line up with neighbouring comments. The trigger-building `Executa` call in the test body also breaks its concatenation earlier than it needs to. Related test helpers share the same habits. One includes `<cctype>` ahead of `<atomic>`. Another packs `kTiposRetidos` two pairs to a row and hand-breaks the `Le(...)` calls that take multi-line SQL literals.

The cause is plain drift. These files were laid out by hand, or with other settings than the formatter now in use. That formatter fills lines to its column limit, probably around 100 judging by how it packs the case rows. It puts a single two-space gap before trailing comments instead of aligning them, and it sorts includes. Nothing here is a bug. The cost is that every run of the formatter rewrites these regions, which buries real changes in review.

My approach is to run the formatter over the affected test sources and accept its output, not to tune each spot by hand. The other option the code invites is to fence the `kCasos` table and `kTiposRetidos` with formatter-off markers so their tabular look survives. I'd rather not do that. The case rows are too long to stay truly columnar anyway, and each exempt region is one more place that drifts again. Letting the tool own the layout keeps later diffs small. `kTiposRetidos` ends up one pair per line, which reads fine.

The risk is that a reformat silently changes meaning, so I have to check a few things. Adjacent string literals must stay adjacent with the same text and no comma slipping in between. This matters in the multi-statement FLOAT-column setup and in the trigger body, which ends in "end if". `Caso` is filled positionally, so the field order and the count of commas in each entry must stay the same, even where rewrapping moves a `true` or `false` to the end of a line. In the `Equipe` helpers, the `std::to_string(3 + c) + ".5, 'N')"` fragment splits at a new place and must still build the same row text. Moving `<cctype>` is harmless, since standard headers don't depend on each other's order.

Nothing outside the test tree needs to change. If the project has a checked-in formatter config, I'll confirm that the output matches it so that a second run is a no-op. I'll also run any pre-commit or CI format step to see that it is happy.

For verification, there is no new behaviour to pin down. The suite should build and every existing case should pass exactly as before. That includes the held-write cases in `EdicaoDuranteEnvioTest` and the invariant checks that read `log_monitor` for the held-row reports. A second formatter pass over the files should report no changes, which is the real guard against drift coming back.